The close-to-dense tests have a case where a tenth of B's rows are zero while the rows of A carry a spread of power-of-two scales. There is no mirror case, where some of A's columns are zero while B's columns sit at many different scales. The way zero columns of A are settled is being reworked, with a cheaper route when B's columns share one scale and a full pass otherwise. The mixed-scale side of that zero-column handling should be checked against the dense product, for every method and leaf size the test already covers.

In the test's `fill`, each entry starts random and is then shaped by the `Data` case. `mixed_zeros_b` scales A by `pow2(e1[j] + e2[i])` and B by `pow2(-e1[i])`, giving inner scaling plus a spread over A's rows, and afterwards zeroes a random tenth of B's rows, half of them with -0.0. `inner_zero_a` and `inner_zeros_a` do zero columns of A, but they sit on the `inner` data, which probably keeps B's columns near one scale. So zero columns of A are never combined with B's columns at widely different exponents.

That gap now matters. The equilibration code is gaining a shortcut in `settle_zero_lines`. When `settle_exponents` reports the columns of B as one scale and no column of B is empty, each zero column of A just has the common exponent added to its inner exponent. Otherwise it still fills `row_max_b` and runs `zero_column_of_a_job`. A mirror of `mixed_zeros_b` on the A side, with B's columns spread out, should push the zero columns of A onto the pass route, and probably keep them off the shortcut. Then both routes are exercised end to end, not only by the unit test on exponents.

The new case, `mixed_zeros_a`, multiplies A by `pow2(e1[j])` and B by `pow2(e2[j] - e1[i])`. Read the same way as `mixed_zeros_b`, that is inner scaling by `e1` cancelled between A's columns and B's rows, plus a per-column factor `e2` on B. After filling, a column of A is zeroed when `rng() % 10 == 0`, using +0.0. I keep only +0.0 here because signed zeros in A's columns are already covered by `inner_zeros_a`.

The enum gains the entry at the end, so the existing indices stay the same. The `names` array in `name_of` gets the matching string in the same position, and I reflow the array so it still reads in aligned columns. The case also joins the list in `expect_close_to_dense`, which runs under `SCOPED_TRACE` with seed 31, so a failure names the data set. The test should pin down that every method stays close to the dense result on this data. In particular, a wrong exponent on a zero column of A would mis-scale the matching row of B and show up as an error in the product.